The room window's chat input area builds its own "recentUserPopUpButton". It keeps its own recent-user list and chat target, apart from the pop-up and target the room window already has. The two can drift, so a private message may go to the wrong person. The input should use the window's pop-up and the window's chosen chat target.

Today RoomInputView::buildArea creates a fresh QComboBox named "recentUserPopUpButton" inside the input area and seeds it with "大家". It wires activated to switchRecentUserItem. The controller keeps mRecentUserList and mCurrentUserItem, and it rebuilds the entries through setRecentEntries and selectRecentEntry in windowDidLoad and chooseChatTarget. So the window and the input area each own a recent-user list and a target. I want one owner, the window. The view will look up the window's combo box by name and move it into the tool row. The controller asks the environment for the target through a chatTarget function and treats an empty result as everyone. sendChat and targetID then read that function. Keeping a sync path between two combo boxes would only keep the duplication alive.

Edge cases: the window may lack the combo box, so the tool row has to skip null widgets. The area may already have a layout holding that widget, so I detach the widget from the old layout before deleting it. With chatTarget left unset, chat goes public. Removing setRecentEntries and selectRecentEntry from IRoomInputView means the view header, the test fake MessageOnlyView and kEveryoneEntry all change with it. Callers of chooseChatTarget and switchRecentUserItem still need a look. A test should pin down that with no chatTarget, sendChat uses the public path with ID 0. With a target, it should send a private chat to that user's ID.